Forcing a directory tree into existence costs one system call for every level of the path, even when only the last level is missing, and it also checks the whole path up front. Jobs that create many directories under a parent that already exists, like unpacking an archive, pay this on every item. The usual case should cost about one directory creation. Deep missing trees, a directory another process creates at the same time, and a file in the way must still behave as they do now.

Today KSForceDirectories trims trailing slashes, returns early if the path is already a directory, and otherwise walks the path from the top. It calls mkdir on every prefix, ignores EEXIST, and gives up with IsDir on any other error. So a path ten levels deep whose parent exists costs a stat plus ten mkdir calls, nine of them pointless. I want to work from the bottom up instead. I try mkdir on the full path first. Only when it fails with ENOENT do I recurse on the parent and then retry the mkdir. In the common case that is one call. A directory that already exists costs one failed mkdir plus IsDir, in place of the stat up front.

For the recursion I cut at the last slash and strip any run of slashes before it, so "a//b" asks for "a" and not "a/". I don't recurse when the slash is at position 0, because the parent is then the root. The recursion is capped at a depth of 4096 so a pathological path can't exhaust the stack. Every failure path ends in IsDir(Native), except a parent that could not be made, which returns false at once. That means a level made meanwhile by another process (the retry gets EEXIST) still counts as success, while a plain file in the way, or a permission error, reports false. Tests should cover a deep missing tree, an existing directory, a file blocking a level, repeated and trailing slashes, and two processes racing to create the same tree.